Today each part of launchctl works out the user's folders on its own by reading XDG_STATE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME from the environment. The state folder, the old runtime-folder state, the autostart entries and the systemd unit folder are each found separately, and the same helpers are copied between modules. Folder resolution should happen in one place and be handed to these pieces. That way they agree on where things live and can be tested against temporary folders without touching the environment.

In this header, `openStateFolder` reads $XDG_STATE_HOME and falls back to $HOME/.local/state by itself. `legacyStateFolder` reads $XDG_RUNTIME_DIR by itself. Elsewhere, the autostart code has its own `configFolder` reading XDG_CONFIG_HOME and HOME. The systemd backend has its own `unitFolder`. Both also carry private copies of `describe` and `makeFolders`, and those copies disagree on the mode: 0755 in the unit code, 0700 in autostart. The `readText` declared here is used by the systemd backend's `findUnit`. I plan to pass resolved folders in instead. `openStateFolder` will take `stateHome` and `legacyStateFolder` will take `runtime`. The supervisor backend will keep a `UserFolders` (state, runtime, config), given to `SupervisedJobs` at construction. `writeAutostart`, `removeAutostart` and `autostartPath` will take the config home. The shared file helpers, `readText` among them, will move to a common files header, so their declaration leaves this one.

I prefer this over keeping the getenv calls and adding a test override, because the override would still leave four resolvers that could drift apart. Edge cases need care. A relative or unset variable must still be ignored the way `config[0] == '/'` does now. An empty config home must keep `autostartPath` returning empty. `stopLegacyJob` must still skip the legacy folder when it equals the current one. Every caller needs updating, and the callers of `readText` probably need the new include. Tests should point the folders at a temporary directory. They should check that the state folder is created with mode 0700, that a legacy job is stopped, and that an empty config home gives no autostart path.